Swept hosts that the reverse lookup cannot name (no hosts/DNS, mDNS or NetBIOS answer) are all listed as "Router/AP". Yet many such hosts announce themselves through WS-Discovery or DNS-SD. The sweep should list those hosts by the announced name, so users can tell them apart.

Today `SweepName` in the sweep header returns the reverse chain's name via `modIP::ResolveAddressName`, or "Router/AP" with Source None when that chain gives nothing. Each row is written at once through `run.Found`. Nothing consults the neighbourhood browse, so a PC that only answers WS-Discovery, or a printer found only by DNS-SD, ends up as "Router/AP". I want a browse started beside the sweep's first addresses, probably via the platform's `StartBrowse`. Its names fill in for hosts the reverse chain leaves unnamed. A browsed name counts only when the host announced its own address, not when another sender names it.

Because browse answers arrive later, rows for early hosts must wait. They are held and then flushed in sweep order, each host's three writes kept together. I'm moving the naming out of this header into a separate helper that owns the browse. I'm dropping `SweptName`/`SweepName` and the `NameSource` include here. Both the stop path and the normal end must flush pending rows before `run.End`, and must skip it if the sink is gone. Tests should pin down the reverse chain taking precedence, the browse fallback, a foreign announcer being ignored, row order, a single browse call, and the hover text naming the source.